Error codes raised as PDF::Exception are bare negative integers (-53, -54, -64, -52, and so on) scattered through the library and its tests. A few, such as the two "already signed" and "not a signature field" codes, are named constants on Fields. The rest are magic numbers. Some numbers are reused for unrelated failures; -64, for instance, covers a write failure, a changed source and a failed copy. I want every failure to have one shared, named code, so that callers and tests can check which error occurred without memorising numbers.

Today Fields::Load throws -54 when a signature field fails to load. LoadFields throws -53 for /Fields that is not an array or whose indirect target cannot be loaded. Fillable throws Fields::kAlreadySigned (-66) or Fields::kNotSignatureField (-67). Elsewhere File::Open throws -7, -59, -50 and -58. CopySource throws -64 for two different causes, and WriteObjectHeader throws -51 and -52. The tests repeat these literals: -53 for bad /Fields and for bad /Annots alike, and -52 both for a page without its own MediaBox and for missing output. That makes an assertion on -52 unable to tell those cases apart.

I am moving all codes into one PDF::Code namespace so there is a single place that lists them. Keeping some on Fields and leaving the rest as literals would keep the split. Where a code had one message, Exception can presumably take just the code and supply its text, for example Code::kFieldLoadFailed or Code::kAlreadySigned. Where the message tells apart situations that share a code, as in LoadFields, I keep the explicit string. The shared numbers get separate names: kBadFields and kBadAnnots, kBadPageObject, kNoOutput and kNotIndirect, kSourceChanged, kCopyFailed and kWriteFailed. Whether the numeric values stay the same still needs a look, since external callers may compare raw integers.

The Fields constants are being deleted, so every user of Fields::kAlreadySigned or kNotSignatureField has to switch to PDF::Code, including the doc comment on Fillable. In this test file, the FieldsCase rows for a non-array and an indirect non-array /Fields should expect PDF::Code::kBadFields. The fillable-name cases should expect Code::kAlreadySigned and Code::kNotSignatureField. The message-prefix checks stay as they are, so the tests pin down both the named code and the LoadFields wording.